Resizing a bond list that stays within the inline slots does extra work: it rewrites every slot past the new count, even when growing or keeping the same size. This sits on a hot path for bonding and loading. Resizes should only clear what a shrink leaves behind, and no stale bond may remain.

In ResizeBonds, when neither the old nor the new count exceeds InlineBonds, the code nulls every inline slot from min(count, m_numBonds) up to InlineBonds. When the list grows, that rewrites the new slots and everything past them. When the count is unchanged, it rewrites the whole unused tail. The only slots that can hold a live pointer that must go are those between the new count and the old count, and only on a shrink. So I want to fill just that range, and only when count is below m_numBonds. This depends on an invariant: inline slots past the count are always null. A shrink keeps it by clearing the vacated slots. I still need to check that construction, copies and the heap-to-inline branch leave the tail null too. Otherwise the narrower fill would expose stale pointers.

A test should delete bonds down to a few inline entries, then add bonds again, first within the inline slots and then past them onto the heap. At each step it checks that every entry is non-null and matches the expected attached atoms in order. That shows no stale entry survives a shrink followed by a grow.